The trellan control and the kit helpers each carry their own copy of "round half to even and clamp to 32 bits", plus a twips-to-pixels conversion and a "does this fit in 32 bits" check. These copies behave slightly differently at the edges, such as at NaN and at exact range limits. There should be one shared behaviour in the core units code, with the saturation and fit rules at the 32-bit limits pinned by tests.

Today trellan defines RoundHalfEven, FitsInt32 and TwipsToPixels, plus its own kTwipsPerPixel of 15. Its rounding uses std::nearbyint, so the result depends on the current rounding mode. It returns 0 for NaN and saturates at or past the limits. The kit file has a RoundTwips that clamps first and then calls nearbyint, with no NaN handling, so a NaN probably reaches the cast. The core units header already has RoundToInt32, which saturates and maps NaN to 0, as its existing test shows. So I add a core FitsInt32 next to it, built on the same RoundHalfEven and comparing against the int32 limits as doubles. NaN and the infinities then fail naturally. I delete the trellan and kit copies and point every caller at core: the layout's resize-mode-2 position, the Px helper, dash sizes, PopupMenu, RestoreFromFile, the text-width and text-height helpers, and FindControlByName. The trellan header now takes Box and kTwipsPerPixel from core.

The test should pin the half cases at the limits, because half-to-even decides them. 2147483647.5 rounds to 2147483648, which saturates to INT32_MAX but does not fit. -2147483648.5 rounds to -2147483648, which fits. The table also covers 2147483647.4, -2147483649, both infinities, NaN (giving 0 and not fitting) and an in-range -2.5 that rounds to -2. Checking both functions on each row keeps them consistent.